In the Japanese file dialogs, the size column still reads like the system's locale, with entries such as "11 bytes" and "KiB" sizes. That is jarring beside Japanese dates and names. Sizes should appear in Japanese: bytes for small files, and KB, MB, GB or TB with one decimal for larger ones.

The extra Japanese texts for Qt's dialogs that Qt's own catalogue leaves in English are also hard-coded in C++. They should live in a normal Qt translation file built into the program, so they can be kept and extended with the usual translation tools.

Today two pieces patch over the Japanese gaps in Qt's dialogs. A QTranslator subclass, SupplementTranslator, reports itself as non-empty and looks up a fixed std::map of QAbstractFileIconProvider strings such as "Folder", "File" and "%1 File". A proxy model, JapaneseFileColumns, sits in front of the QFileSystemModel and rewrites only column 3, the modified date, through QLocale().toString with ShortFormat. Everything else passes through to Qt unchanged. That includes the size column, which Qt formats with the system's locale. Under C.UTF-8 that produces English byte counts and binary unit names.

For the sizes, I extend the proxy's data(). I do the qobject_cast to QFileSystemModel once, and map the index to the source once. For DisplayRole, column 1 on anything that is not a directory gets my own text. Directories fall through to the base class, so whatever Qt shows for them stays as it is. Column 3 keeps the date treatment it has now. The formatting goes in a small private static helper. Under 1024 bytes it writes the count followed by バイト. Otherwise it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit remains. The units are KB, MB, GB and TB, so anything beyond TB stays in TB with a large number. The value is printed with QLocale().toString(value, 'f', 1). I use std::size on the unit array, which needs <iterator>.

For the supplementary texts, I could keep growing the map. But every new dialog string would then mean a C++ edit. Subclassing QTranslator and overriding isEmpty is also an odd way to do what a .qm file does natively. Moving the strings into a translation source compiled to vespin_qt_ja.qm and embedded as a resource lets the normal lupdate and lrelease flow own them. The map, <map> and <utility> all go away.

The resource lives in the library, so I have to call Q_INIT_RESOURCE(vespin_qt_ja) to make sure it is registered. That macro declares an external function and cannot sit inside the anonymous namespace. I wrap it in a file-static function outside the namespace and call it from a loader. The loader creates a QTranslator parented to the application, loads ":/i18n/vespin_qt_ja.qm", and returns it. If loading fails, it deletes the translator and returns nullptr. InstallJapaneseSupport then installs the supplement only when it is non-null. Because the static pointer stays null after a failure, a later call tries again rather than caching the failure. The function's return value still reports only whether Qt's own catalogue loaded.

Around this code, the build has to produce and embed the .qm file under the prefix i18n, with resource name vespin_qt_ja. The translation source has to carry the QAbstractFileIconProvider entries the map held, with the same Japanese texts. I need to check that the resource file and build rules exist and that the resource name matches exactly. Otherwise Q_INIT_RESOURCE fails to link or the load quietly returns false.

Tests should pin down several things. After InstallJapaneseSupport, translating "Folder" in the QAbstractFileIconProvider context gives フォルダ, and "%1 File" keeps its placeholder. The proxy shows a small file as "N バイト". At exactly 1024 bytes it switches to KB with one decimal. A multi-megabyte file lands in MB. The size cell for a directory is whatever the base model returns. The date column is unaffected.